The design test for a product preview without a usable link fails: it looks for the percent-encoded product id in the recorded request path, but the recorded path is decoded. The test should still prove the id went out as a single encoded path segment.

The test gives a product an id like "../orders" and asserts that the one GET to "/preview-link" has "..%2Forders" somewhere in its path. The fake server records the path decoded, so the encoded text never appears and the assertion fails even when the client behaves correctly. I could loosen the search to "../orders", but a substring match is weak. It would also match paths where the dot-dot segment ended up somewhere else.

Instead I'll compare the whole path to "/api/v1/dashboard/products/../orders/preview-link". If the client had sent a bare "../", URL handling would probably have resolved it away and the request would land outside the products path. So seeing "../orders" still standing under "products/" shows the id was encoded as one segment. A comment will explain this, since reading a decoded path as proof of encoding is not obvious. The snack message and the loop over the other unusable links stay as they are.